Parts of the sources are not laid out the way the project's formatter would lay them out. Long expressions wrap at an older, narrower width, and include blocks are out of order. The wanted outcome is that every file reads as the formatter would leave it, so a formatting check passes and later diffs stay free of layout churn.

In the trim job test, the EXPECT_EQ that compares the last three captions with kTrimEraseOldText, kTrimCopyText and kTrimEraseTempText breaks the QStringList after its second element. That matches a narrower line limit than the one in effect now. Under the current width, the whole list fits on one line once the comparison's arguments move to their own lines after the opening parenthesis. The other files have the same drift: progressText, derivedName, the targetBoxes assignment, and includes that are not sorted or are in the wrong group. So I am reformatting with the configured formatter rather than hand-editing any one call. Hand edits would just drift again.

Nothing about the behaviour changes. The expected values and the order of the compared captions stay exactly the same, so the existing tests already pin everything down. Beyond formatting, the only check needed is that the suite still builds and passes. The reordered includes are the likeliest place for a hidden dependency to surface, so those deserve a compile.